The PostgreSQL, MariaDB and SQLite catalog tests each carry their own identical copy of the helper that reduces a table to names, types, NOT NULL and keys for comparison with the server's catalog. The PostgreSQL and MariaDB tests also each copy the helper that merges a read schema into a fresh diagram. These duplicates should live in one place so that the three backends are compared the same way, and a fix in one place reaches all of them.

In this PostgreSQL test file, Skeleton copies a SchemaTable down to its schema, name, column names, types and notNull flags, plus the primary and foreign keys, and then dumps it. MergeIntoNewDiagram builds a CKorvoDoc and a FakeSurface and merges into a fixed CRect. The MariaDB file holds the same two functions word for word. The SQLite file copies Skeleton and builds the merge inline. Dump already sits in the shared live-test support header, so that header is the natural place for both helpers. I make them inline there so each test translation unit can include them without clashing at link time.

Once the helpers move, this file no longer needs CKorvoDoc.h, CSchemaMerge.h or FakeSurface.h. The support header takes those includes. I keep CatalogText.h, because CatalogOf here probably still uses it. The SQLite test should call the shared MergeIntoNewDiagram instead of building its own doc and surface. No test behaviour should change. The existing catalog comparisons, and the SQLite relationsAdded and notShown checks, should still pass against the shared helpers.